The profile (.ini) test only exercises plain ASCII names. Quor treats every path and name as UTF-8, so the test should also cover a profile file created by writing into a folder whose name lies outside any 8-bit code page. It should also check that section, key and value text in Cyrillic, Japanese and accented Latin round-trips, and that lookups still ignore case.

Today the test writes "c" under section "A", key "b" into a fresh "created.ini" directly in the temp folder. It reads the value back under "a"/"B" with an 8-byte buffer. That only proves case-insensitive lookup on ASCII names. A profile layer that passes paths or strings through an ANSI code page would still pass it. The files side now converts UTF-8 with toWide and calls the W APIs. The profile functions should hold to the same contract, and probably need the same treatment; that still needs a look.

I create the file inside a folder named "Тест 日本 Ü", using the TempFolder folder helper, which handles UTF-8 names through u8string. I write a Cyrillic/Japanese section, key and value, then read them back into a 32-byte buffer, since the multibyte value outgrows 8 bytes. I keep the case-insensitivity check by writing "7" under "A"/"b" and reading it with readProfileInt under "a"/"B". The failing write into a missing folder stays unchanged.